The C++ sources are not formatted in a consistent style. Binary operators in wrapped expressions sit at the start of a line in some places and at the end in others. Continuation indents vary, and some lines run past the column limit the rest of the code keeps to. The code should be brought to one consistent style so that future diffs only show real changes.

In modeButtonStyle the stylesheet is built by concatenating a QStringLiteral, the corners and fill strings, and a second QStringLiteral. The wrapped lines start with a leading "+", and the second literal's continuation lines are indented to line up under that literal's first string. The sibling test files do the same with leading "&&", and they put template declarations on two lines. Behaviour is fine. The problem is only layout. I want trailing operators, continuation literals aligned under the first literal, and "template <typename T>" kept on one line with the declaration. I apply that one layout everywhere rather than hand-tuning each spot, so that every file ends up matching.

Only whitespace and line breaks move. The concatenation order, the literal contents and the colours stay exactly the same, so the produced stylesheet text is identical. Nothing functional needs testing. The existing tests that check styleSheet() for "background-color" on the mode buttons should still pass unchanged, and that is the check I rely on. A rebuild should confirm the reflowed concatenation still compiles.